The reminder-loop test fixture builds its own copy of the app's wiring. It makes the scheduler and the alert controller by hand, links them to each other and starts the scheduler. Presence changes reach the pieces through a hand-written fan-out that copies the composition root's order. Now that the application has a real composition root and a real presence oracle, this copy can drift from what ships. The fixture should run the loop as the application assembles it. Only the system's signals and the visible surfaces should be faked, so the end-to-end tests check the wiring the user actually gets.

Today the fixture builds the loop itself. It builds a ReminderSchedulerPlatform from the manual clock and a Berlin calendar, and constructs a ReminderScheduler whose presence query is a lambda calling askPresence. It constructs a NotchAlertController and cross-wires them with setPresenter and setScheduler, then calls start. Presence is modelled by two fields, systemSays and published. askPresence publishes a change before it answers. publish copies the composition root's order: first userWentAway or userGotBusy on the controller, then presenceDidChange on the scheduler, then a note on a FakeFocusTimer. AppSettings is a member built over the defaults store.

The problem is that this is a second copy of the root's logic. If the root changes the order of presence delivery or the way presenter and scheduler are linked, the tests keep passing against the old copy. Presence is also fully invented: the real oracle's rules for turning idle time, an open microphone and a kept-awake full-screen window into Away or Busy are never exercised. Now that ZorvikApp takes an AppPlatform, and the Linux platform builds the same thing from real DBus-backed sources, the fixture can do what LinuxPlatform does with fakes in place of those sources.

So I fill a UserPresence::Sources with a real SystemActivity, FakeIdleTime, FakeCallMonitor, FakeDisplayWakeRequests and FakeFullScreenMonitor. The screens callback returns one fixed 1920×1080 rect, and the manual clock serves as both clock and timers. I pass these, together with the defaults, the container, the calendar factory, the sounds and the panel, to AppPlatform, and construct ZorvikApp. The scheduler and controller become non-owning pointers into the app, taken from app->scheduler() and app->alerts(). I drop the explicit start call and the cross-wiring, assuming the root does both. I still need to confirm that in ZorvikApp. Settings come through app->settings(), so the settings member becomes an accessor, and every caller of the old member needs updating. The focus timer and live pill are still set by hand because the root does not make those controllers yet. FakeFocusTimer's presence list goes away, and plain FakeFocus is enough.

Presence now has to be driven through the signals. presenceQuietlyBecomes maps a Presence onto them. Away means 24 hours of idle time. A call means the microphone is on. A presentation means a full-screen window on that screen plus a keep-awake request. Otherwise everything is cleared. presenceBecomes does the same and then asks app->presence().refresh() and settles, standing in for a re-check or lock edge. The open question is whether 24 hours clears the oracle's away threshold and whether a full-screen rect equal to the screen counts. The existing scenarios will show that. fullScreen takes the clock in its constructor, so it is declared after clock and initialised after it in the initialiser list.

Teardown order matters. The app owns scheduler and controller, so resetting app first and then nulling the raw pointers avoids dangling access from the live.onShowingChange or onPauseChange callbacks during the final settle. The platform struct holds references to members declared earlier. It is declared before app, so member destruction takes app down before platform.

The tests should still pin down the same behaviour: fires at working-hour boundaries, pausing on away and on calls, and the alert's reaction to a presentation. Now they check it through the real oracle and root wiring. A scenario that calls presenceQuietlyBecomes and then triggers the scheduler's own query shows that the oracle evaluates the fresh signals on demand. That replaces the old askPresence contract.